When an open document window checks its stored record, or saves one, it queries the data store twice: once to see whether the record still exists, and again to read its state. That costs a second round trip. It also leaves a window in which another writer can delete or change the record between the two reads. The record's existence and its state should come from one read. Behaviour must stay the same: a deleted record is not saved again, and unchanged records do not count as changed.

Today DocumentWidget has two virtuals, recordExists and storedState. The document kinds (certification, user, time auth, cadaster area, office) each override both, and each override runs the same query, such as db->certifications(id). checkRecord calls recordExists and then storedState. save calls recordExists, and then mayOverwrite calls storedState again. So one check can hit the database twice and see two different snapshots. I will fold existence into storedState by returning std::optional<QByteArray>. No value means the record is gone. Empty bytes still mean the kind cannot tell, which is what the base returns. Keeping two separate methods would not get rid of the double query, so I am dropping recordExists.

save reads the state once, unless m_recordGone is already set. It treats a missing state as gone. It then passes the state into mayOverwrite(const QByteArray&) so that function does not query again. Load and reload take value_or(QByteArray()). In each kind, the empty-rows check has to come before the size != 1 check. That way an empty result gives nullopt, while several rows still give empty bytes. Tests should cover three cases: deleting a record while its window is open makes the window treat it as gone, and the next save is refused; a changed record still prompts before overwrite; and a kind that cannot tell never counts as changed.